Deleting an audited master data record leaves no trace in the audit trail today: the record is gone, and nothing says who removed it, when, or why. Deletions should ask for an audit trail comment, refuse to go on when it is cancelled or blank, and record the removed record's name. The record and its audit entry should be removed and written together, or neither should happen.

Right now the generic Delete in master data checks inUse, asks ConfirmAction and runs the DELETE, and it never touches the audit trail. It does not even receive the AdminSession, so I have to thread admin through Delete and through the custom deleteRecord hook. In the audit trail header I will declare a deletion helper. It writes field "Record", with the record's name (from ItemName) as the old value and "(deleted)" as the new one. I also want a comment prompt that returns an optional QString. It gives nothing on Cancel, and nothing after telling the user when the comment is blank, so callers can simply bail out. The comment should be asked for after confirmation, and only when def.audited(). The entry has to be written before the DELETE, because the name is looked up from the row that is about to go, and both belong in one Sql::Transaction.

I am also adding ReferenceName here, which maps fk_ columns to readable names. It falls back to the id's text when the column is unknown or the referenced row no longer exists, and returns an empty string for a null or empty id. Tests need a text-answer queue in TestMessageService. They should pin down several cases: cancel or a blank comment leaves the row and the trail untouched, and a deletion writes one entry with the trimmed comment and the name. For ReferenceName, they should cover a known fk with an existing row, a dangling id, an unknown column and a null value.